The start-up benchmark of a test build needs to place timing marks before the page's own scripts run. Today the desktop host can only inject its fixed scripts, such as the theme script at document end, so nothing can run early enough. The host should accept extra scripts that run at the start of every page load.

Right now, create_main_window builds the content manager and registers the theme script with webkit_user_script_new at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END. After that, m_media attaches to the same manager. The only other way in for tests is the on_first_load hook, and that fires after the page has finished loading, which is too late for start-up marks. So DesktopHost needs a list of start scripts, filled by an add_start_script call before create_main_window. Each one gets registered as a user script at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. A user script in the content manager runs again on every navigation and reload, so I don't have to re-inject anything from a load-changed handler.

I limit them to the top frame, as the theme script is, so iframes don't record marks of their own. The scripts need to go in the order they were added. When the list is empty, behaviour must not change at all. One caveat is that a script added after create_main_window is silently ignored, so the doc comment has to say this. A test should check that a mark set by a start script is already there when the page's first script runs, and that it shows up again after a reload.